The list view's row table keeps each row's texts in one interleaved block, m_width slots per row. When a new column gets texts, every row has to be laid out again, and each row pays for empty slots it does not use. The table should store rows more compactly, and adding a column should not rewrite every row.

RowTable is moving from a deque of Row structs plus one interleaved text deque to separate deques for item data and states and a vector of per-column text stores. After that, At can no longer hand out a reference to a stored Row. It has to build one from m_data and m_states and return it by value. In ListView, both ChangeItem and GetItem bind the result of m_rows.At to a const Row&. That still compiles, because the temporary's lifetime is extended. I still want to make them plain values, so that nobody later mistakes the binding for a view into the table. This matters most in ChangeItem, which compares against before.state after it may have written the new state back.

Holding the values also makes the snapshot explicit: before stays the old row even once SetState or SetData has changed the table. Copying costs only an LPARAM and a UINT. A test should change an item's state and data together and check that the notifications carry the old values. It should also confirm that GetItem still returns the right text, param and state for rows in every column, including columns never given text.